CTitle keeps its exit-animation state as loose members: the flag, the layer points, the per-channel sound fades and the transition fade. These sit among unrelated fields. I want that state grouped as one unit so it is easier to reset and reason about. The demo-story test must keep asserting that a click starts the exit animation.

Right now the exit-animation state is spread across CTitle as separate members. There is the exitAnimation flag, layerPoints, channelFade and transitionFade. Draw, UpdateTweens, ClearBlock and UpdateButtonSkins each read these directly. Tests also poke them by name. Resetting them on leaving a block means touching each one, and nothing marks them as belonging together. I'm moving them into a single member, exitAnim, of a type declared in its own header. Every reader then goes through exitAnim.exitAnimation and the related fields. I'm not hiding the state behind accessor methods, because the tests set the flag and the layer points directly, and plain fields keep those tests simple.

In this demo-story test the two clicks are followed by checks on the flag. Both checks now read t.exitAnim.exitAnimation. What they assert stays the same: clicking at kNowhereX/kNowhereY starts the exit animation before the crossfade and before leaving routeA. The navigation test should still confirm that leaving a block clears both the flag and the layer points.